BMP files that use run-length coding, meaning 8-bit pictures stored as RLE8 and 4-bit pictures stored as RLE4, are refused today with a "compressed" error. These files are common output from older paint programs and Windows tools. Users have to convert them before they can be loaded. The BMP reader should decode both formats into an ordinary picture, with palette colours filled in. It should still refuse anything it cannot read correctly, and the error should name the file. The header comment that lists the supported formats should say the same.

DecodeBmp accepts compression 0 for every supported depth. It also accepts compression 3, but only as bit fields at 16 or 32 bits. Every other value falls into the "compressed" refusal. That includes compression 1 with 8 bits and compression 2 with 4 bits, which are the two run-length variants. So the need is not in the header checks or the palette reading, which already handle 4 and 8 bits. What is missing is a way to expand the coded stream into palette indexes. I plan to put that expansion in its own helper in a new bmp_rle header. Its job is to turn the bytes from dataOffset onward into one index per pixel, for the given width, height and bit depth. Its result will be optional, so that a stream that runs past the end of the data can be reported as "truncated pixel data" and not read out of bounds.

RLE only makes sense for the bottom-up layout, so a top-down header paired with run-length coding gets its own refusal and is not guessed at. The RLE branch comes after the palette is read and returns early. I turn the rows the right way up by writing row r into row height−1−r. An index beyond the palette becomes black, as it probably does on the uncompressed path too; I still need to check that. I also check dataOffset against the file size before taking the subspan.

The header comment has to change to list the run-length formats and bit fields. Tests should cover several things. An RLE8 file and an RLE4 file should each decode to the expected pixels, with the vertical order correct. A top-down RLE file should be refused. A stream cut short should be refused as truncated. An index outside the palette should map to black.